The printed receipt takes its line count, discount and total from whatever the till's on-screen labels show when it prints. After a sale, or if a label is stale, the receipt can show figures that do not match the lines it lists. The receipt's figures should always come from the lines themselves.

Right now fisiYazdir builds the receipt from isktoplbl, toptutar and sayi. Those are widgets that ListeyiTopla fills and that anything else may overwrite. The payment panel also copies toptutar's text. When SatisiOnayla prints after satisiKaydet, the basket has already been cleared. The lines come from the result, but the totals are whatever the labels hold, so the two can disagree. I'll make fisiYazdir take the figures as a parameter, a satis::SepetToplamlari, beside the lines. satisiKaydet will fill SatisSonucu with the totals of the lines it hands back, before it clears the basket. Fis_Dokumal will pass the current basket's totals. I'd rather pass the figures than recompute them inside fisiYazdir from the lines, because the session already owns that arithmetic.

The header declaration changes to take the totals between the lines and the moment. Every call site has to be updated. The payment panel's total should read from the session too. The test should fill the basket with an invoice discount and then overwrite the three labels with junk. Through both the sale path and the menu print, it should check that the PDF shows the true count, discount and total and that the junk appears nowhere, and on the sale path that the stored payment is correct.